When a job's "Data" array is large, the parse can now keep its elements as compact bytes rather than as full parsed values. That keeps memory down. The data line, though, still needs the array written out as JSON, and the writer only knows how to serialize parsed values. Elements held only as bytes would be left out or would have to be rebuilt first, and rebuilding them gives back the memory that was saved. The wanted outcome is a data line whose text is identical to what the plain parsed array produces, with progress still reported after each element.

Today the JSON writer handles arrays through TSuperObject::WriteJsonInSteps and the anonymous WriteArray helper, and both walk parsed ISuperObject elements. The compact array now lets Keep return nullptr in place of an element. The element's bytes live in the compact store, and only elements that could not be frozen are marked kInArray and stay in the array. If the data line serialized that array as it is, each kept slot would come out as null or be skipped. If it rebuilt each element into a parsed object first, it would rebuild the very trees we set out to avoid.

My plan is to stream JSON straight from the bytes. TCompactArray::WriteJson reads a kind byte and then produces what TSuperObject::WriteJson(w, false, false, 0) would write for the rebuilt value. That means no indent and no escaping of non-ASCII text. Nil and null both write "null", integers use zig-zag ReadInteger, and both doubles and out-of-range numbers go through DoubleText. Currency is written through AppendCurrencyText. Text is decoded into a reused scratch u16string and passed through WriteEscaped with the quotes added around it. Empty arrays and empty objects write "[]" and "{}", so that looks like it matches the compact form the parsed writer produces. I still need to confirm that against WriteArray and the object writer. Object member names are indices into fNames, the shared name table built up during Keep. I take the pointer as an in/out cursor so that nested values advance it naturally. WriteElementJson is the per-index entry point and takes its start from Bytes(i).

The free function WriteJsonInSteps merges the two sources by index. When InArray(i) is false, the bytes are written. Otherwise the parsed element is written, unless SkippedInContainer says the ordinary writer would drop it. Commas are driven by a `first` flag rather than by the index, because skipped elements must not leave stray separators. aWritten(i + 1) fires for every index, skipped ones included, so progress keeps counting array positions exactly as it does now. A null ISuperObject in the array writes "null". An empty array short-circuits to "[]".

On the caller's side, TDataLine now carries an optional const TCompactArray*. It takes this path only when fData is an array that fKept->Holds, and otherwise falls back to the existing writer. The layout side gets TDataElement so that cells can read members from the bytes. That belongs to the same overall effort but is separate from serialization.

Tests should compare, for a mix of nulls, booleans, negative and large integers, doubles, currency values, narrow and wide strings that need escaping, nested and empty arrays and objects, and objects with repeated names, the output of the bytes path with TSuperObject::WriteJson on the same parsed array. They should also cover arrays that mix kept and in-array elements, including elements that SkippedInContainer drops at the start and in the middle, to check comma placement. Finally they should assert the sequence of aWritten calls.